The duration probe in CaptureGuards runs its work on a hidden process-wide thread pool. The owner of the probes cannot choose or replace that pool, and a test cannot either. Other process-wide singletons, such as the remote-copy pool and the keychain, are being moved the same way. The probe's threads should come from whoever builds the capture probes. They should still be kept off the shared global pool and outlive any probe that gets stuck.

Today CaptureGuards::duration sends the AudioDurationProbe call through QtConcurrent::run onto probeThreads(). That is a function-local static QThreadPool named "hw.cap.probe" with at most 8 threads, created once and never destroyed. A static like this hides a dependency: a test cannot give the probe its own pool, and every user in the process shares the same one. The fix is not to fall back to the global pool. A probe stuck on a dead mount would hold a global thread, and the global pool's destructor would wait for it. Instead the pool becomes part of CaptureProbes as a reference, durationThreads, after the clock.

LiveServices creates the pool with the same name and limit, leaks it on purpose, and passes it in. The static helper and its comment then go. Every other place that builds CaptureProbes, probably tests and fakes, needs a pool too. A test pool must outlive a stuck probe in the same way. A test should check that the duration work runs on the injected pool and that the time-limit race still resolves when the probe never returns.